The roll copy's editor has two faults. Hand text can contain characters a roll line cannot hold (outside Windows-1252, uncomposed accents, broken surrogates). The copy shows them, but the roll file gives back something else. Undo and redo also go wrong once the calculator appends lines after an edit that emptied the roll or typed into an empty one: the restored text runs into the appended line. Hand text, however it arrives, should enter only as a roll line can hold it. Undo and redo should return exactly the earlier lines, with appended lines kept as lines of their own.

Today every hand edit goes through `RollenEditor::ersetzen`. Undo and redo go there too. `Handeingabe` calls it with `Bearbeitung::AusVerlauf` so the step is not recorded again. `ersetzen` splits the joined text by the roll's rule and stores the replaced text with LF breaks. Nothing filters the incoming text, so CJK characters, emoji, a lone combining accent or half a surrogate pair land in the roll exactly as typed or pasted. Saving writes a Windows-1252 file, so what comes back differs from what the copy showed.

The undo fault comes from the history recording text between two places and nothing about whether the roll was empty. The editor shows the empty roll as one empty line, so "empty roll" and "one empty line" have the same text. Take {"abc"}, select all and delete, and the roll becomes empty. If the calculator now appends "+ 1,00 €  ", the old undo inserts "abc" at (0,0) of that line and gives one merged line instead of {"abc", plus}. Undo after typing into an empty roll and appending "L" would give {"", "L"} instead of {"L"}.

The code invites keeping undo on `ersetzen` with the `AusVerlauf` flag, but I will not. `ersetzen` is about to sanitize its input and to treat a lone empty line as the empty roll. Sending history through it would re-filter text and blur exactly the distinction that breaks. Instead, `ersetzen` becomes the one entry for hand text. It composes the text to NFC, passes it through `ansiTauglich`, and turns CRLF and CR into LF. Below it sits a single lower-level change on the roll's text, in which every line ends with its break. Hand edits, undo and redo all use that one change. The history step records whether it found the roll empty and whether it left it empty, so it can rebuild the exact roll text on each side. A step that left the roll empty, or one that found it empty, must not merge with its neighbour. Otherwise those flags would describe the wrong edge. The `AusVerlauf` value goes away.

The test's `Textmodell` has to follow suit. It keeps a `QStringList` of lines rather than one string, because the two empty states must differ. Its `anhaengen` appends lines to the current state and to the before and after state of every history step, which is what "appended lines stay" means. It also cuts the redo tail before trying to join a step, so a join can only extend the last step still done. The random test gains two kinds of edit: select all and delete, and an append from outside using the three shapes the calculator produces (a line, a result with an empty line after it, an empty line). The old "Enter in der leeren Rolle" row moves into the new undo-around-appends table, where the append after it has something to prove.

For sanitizing, the new test drives four ways of entering text: a key event's text, pasting with C-V, an input method commit, and the accessibility `insertText`. Multi-line text skips the key event. The expected results are that Windows-1252 text, NBSP and € included, passes unchanged. Each CJK character and each emoji becomes one "?". "e" with a combining acute becomes é, and the Ångström sign becomes Å. A leading lone acute, a lone high surrogate, and "c" with a diaeresis (which has no precomposed form) keep one "?" each. Mixed breaks split into lines with a trailing empty one. Each case is checked after entry, after C-Z (back to the empty roll) and after C-Y, and the result must survive `rtfAusZeilen` followed by `zeilenAusDatei` unchanged.

For undo around appends, the cases to pin down are: emptied then undone; emptied, undone and redone; emptied with a trailing empty line; typed into the empty roll, undone and redone; typing continued after the append and then undone, which only works if the post-append typing does not merge with the step before it; and Enter in the empty roll, undone and redone, giving {"", "", "L"}.